The file-scope constants in the configuration code don't follow the project's naming style. Other constants already carry a "k" prefix, such as kCustomProvider, kSeparatorText and kSeed. The SMS centre field name is held in a plain lower-case constant, smskpName, so it reads like a local variable at the places that use it. The wanted outcome is a rename that follows the convention, with behaviour left exactly as it is. Loading, filling from a read-out, provider selection and the enabled-state rules must all work as before. This is a naming-consistency cleanup, done together with matching renames in other files.

The anonymous namespace at the top of this file holds one QString constant, smskpName, set to "smskp". Several functions use it. Configuration::fresh() seeds the field with the number of provider 0. selectProvider() writes the provider's number into it unless the index is kCustomProvider. isEnabled() treats the field as editable only when the custom provider is chosen. load() keeps its value even when the layout disables it. load() and fillFromReadOut() also both end by picking the provider from text(smskpName).

Nothing here is broken. The issue is only that the name doesn't look like a constant. Elsewhere constants use the k prefix, for example fieldrules::kCustomProvider. Matching renames are happening in other files at the same time: the input-error string becomes kInputError, the defaults file name and file-error text become kDefaultsName and kFileError, the maker's web site becomes kWebSite, and the simulator's field count and width become kFieldCount and kFieldWidth.

I'll rename it to kSmskpName and update every use in this file. I'm not merging it with the literal "smskp" that the field checks compare against. Sharing that literal would mean moving the constant into a header, which is a wider change than a rename needs. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file has to change for this particular name. The string value stays "smskp", so saved configuration files and the field lookups keep working.

No test needs new assertions. What matters is that the existing suites still pass unchanged: the equivalence tests that open files and then download, and the simulator tests that build read-out replies. Those tests cover load() and fillFromReadOut() choosing the provider from the SMS centre number, and they cover the field being disabled unless the custom provider is selected.